The run-ending exceptions are split into two unrelated types, a stop and a fatal report. Every catcher, including this fuzz harness, has to list both, and missing one lets an end escape. Make them catchable as one error that says whether it is fatal, keeping the current reporting.

In this fuzz entry point, the read loop catches Stop and FatalError in two empty handlers so that any ending of a read is ignored. The round-trip check also catches both types. It aborts with one of two messages: "round trip: the re-read stopped the run", or "round trip: fatal" followed by the message. The project is folding both types into a single Error whose fatal() tells them apart, and the Door, report, main and other harnesses are moving to it too. Catching Stop and FatalError here would then stop compiling or would miss ends, so both sites need to follow.

I catch const Error& once in each place. The first handler stays empty. In the second, I pick the wording with f.fatal(), print the message for both kinds, and still abort. The stop branch's text now runs on with a colon and carries the stop's message, which the old wording dropped. This is diagnostic output only, so that is fine. A test should check that a fuzzed input which stops the reader is still swallowed, and that a round trip which fails still aborts.